Saving metadata sometimes drops the content rating. When no explicit "Rating" entry is present, but a usable rating has still been worked out for the file, no iTunEXTC item is written, so the rating and its annotation are lost on save. They should be kept.

In writeMetadataWithFileHandle the rating string is worked out first, and a "--" placeholder is cleared to empty. The freeform iTunEXTC item is then written only if both has("Rating") is true and rating is non-empty. The has("Rating") test is stricter than what the code around it needs. A non-empty rating can probably come from somewhere other than an explicit "Rating" key. In that case the value is thrown away and the rating disappears from the file. I will make emptiness the only test, so a cleared "--" still writes nothing.

The copy into a separate value string also looks unneeded. I will append the annotation to rating in place, but I still need to confirm that nothing later in the function reads rating and expects it without the annotation.

A test should cover four cases. A rating present without a "Rating" key must produce iTunEXTC. A "--" rating must produce no item. An annotation must be joined with exactly one '|', including when the rating already ends in '|'. An annotation with no rating must write nothing.